When the first part of a file is read piece by piece, a piece whose record bound was passed in by the caller still gets its entry pages requested in advance. That bound can come from a comma count taken in an earlier pass, and those commas may sit in lines that are dropped, far from any record. Prefetching on it can touch many more pages than the piece's records will fill. Pages should be requested early only when the bound is a count of this piece's own commas. The comments on starting over should also say accurately what is read again in each case.

In `FirstPart::ReadPiece`, `bound` is either given by the caller (zero or more) or -1, meaning the piece counts its own records. Today a flag `counted` is true when the bound was given, or when the source delivered the whole piece in one block so that `CountCommas` over that block gives the bound. The same flag then decides whether `PopulateEntries` asks in advance for the pages of the fresh entries below `set_.presentBelow`. The byte-based bound, `(top - start) / 6 + 1`, rightly never prefetches, because long lines make it far larger than the record count.

The trouble is the given case. A bound handed in from another pass is probably a comma count over a wider span, and it can include commas in lines that are dropped. It can overstate the piece's records just as the byte bound does, yet `counted` treats it as trustworthy for prefetching. The single flag mixes two questions: whether a bound exists before counting, and whether the bound is tight enough to justify touching pages.

I'll split it into `given` (bound at least zero on entry) and `inOneBlock` (the source's end offset equals `top`). The byte bound applies when the bound is not given and the piece did not come in one block. The comma count applies when it is not given and did come in one block, and only that case prefetches. I considered keeping `counted` and only dropping the given bound from it, but the name would still read as "has a count" and invite the same mistake. Two plain conditions make each branch say exactly what it depends on. For a given bound, the count and the rest of the reading are unchanged; only the advance request goes away. For the other two cases the behaviour stays as it is now. I'll add a note above the function explaining why a given count does not prefetch.

The comments about starting over are misleading too. `kStartOver` says the pieces do not join, and the class comment says the reading starts over in one part in every case, though a piece that ends out of step (a record spread across the boundary, a Ctrl-Z, a fault) should make the part be read again from its start in one piece, and only too little room below the homes should make the whole file be read in one part. I'll reword both to match, though I still need to check that the callers really branch this way. Separately, in `LineStartFrom` I'll rename `at_lf` to `lfOffset` to match the camel case used elsewhere; that is naming only.

A test should feed a first part whose given bound is inflated by commas in dropped lines. It should check that the records placed are identical and that no entries beyond the fresh range are populated for that piece. It should also check that a self-counted one-block piece still prefetches, and that a multi-block piece still uses the byte bound without prefetching.